VTRXgetToken ignores VTRX_CAFILE, so anyone who trusts a private CA through that variable for the CLI programs must also pass --cafile to the token tool. It should honour VTRX_CAFILE the same way the CLI programs do, with --cafile still taking precedence. It must keep ignoring VTRX_TOKEN.

Today main in the token tool builds its ProgramFrame with only the program texts, and the comment says it reads no environment. A refused issuer can only be trusted with --cafile. The CLI frame already passes a token mapper, mapCafileEnvironmentName and the trust hint "--cafile FILE or VTRX_CAFILE". That mapper sits in the CLI's token_environment header, though, and it is probably out of reach for a program that must not read VTRX_TOKEN. I will move the cafile mapper into common/tls/peer_verification_options.h, next to the --cafile option. I will put the hint text there as a shared constant, kCafileTrustOptions, so the CLI frame and the token tool name the same options when a chain is refused. The token tool then passes nullptr for the token mapper, the cafile mapper and that hint.

The cafile mapper is applied after the command line, so --cafile wins. The usage text should mention VTRX_CAFILE. Tests should pin several cases. An unreadable VTRX_CAFILE fails verification, names the missing file, and no logon takes place. VTRX_CAFILE alone lets the tool log on. --cafile overrides a VTRX_CAFILE that is missing or empty. VTRX_TOKEN stays ignored. The mapper test moves with the mapper and checks that only the exact name maps.